The Quik trading function sends the order of every bar whose signal changes, and the user can do nothing else with it. There is no way to switch orders off without removing the indicator. There is no cap on quantity. There is no mode that trades toward the wanted position instead of replaying changes. There is also no record a trader can read of what was decided and why. Users want the keys Enabled, MaxQuantity and Orders (Changes or Position), and a journal of each decision. Orders must still go out exactly once, even after a crash, and a killed write must never glue two transaction lines together.

Today this header carries the whole exactly-once machinery for orders. It declares RecordedOrder, RecordedOrderText, ParseRecordedOrder, OrderRecordPlace, WriteOrderLine with its kOrderLineAttempts of 3, and FinishRecordedOrder, next to NextTransId and ComputeTradeQuik. ComputeTradeQuik finds orders on bars newer than the last one seen and writes the running total. It sends the last bar's order and remembers the bar. Nothing in that path lets the user turn sending off, limit size or choose how orders follow the signal. The only trace left for the trader is the settings record that exists for recovery.

Adding Enabled, MaxQuantity, the Orders mode and a journal straight into this unit would tangle three concerns with the delicate ordering that makes sends exactly once. So I am splitting them. OrderDesk owns getting an order out once. OrderPolicy reads the keys that switch orders off, cap them and choose Changes or Position. OrderJournal writes the trader's record of each decision. ComputeTradeQuik stays the orchestrator, and its comment now says it sends the last bar's change (Orders=Changes) or the order that brings the kept position to the wanted one (Orders=Position). It does so as Enabled and MaxQuantity allow, journals each decision and remembers the last bar. The long promise comment in the implementation shrinks to a pointer at those three units.

The record types leave this header. Other units now need them too, so they probably move to trading/OrderRecord.h. I include it here so that code which only included this header keeps compiling. WriteOrderLine, FinishRecordedOrder and kOrderLineAttempts leave this header with them. Where the retry count now lives, and whether it is still 3, still needs a look when I write the desk. The two fault prefixes, "Cannot write settings file " and "Cannot write Quik transaction file ", become inline constexpr here so every unit raises the same text. The file-local CannotWrite helper gives way to a shared RaiseWriteFault, which NextTransId now calls. I need to check where that function is declared.

While I am here I also fix the fragment case. A writer killed mid-line leaves bytes with no line end, and the next append would glue a new line onto them. AppendLineToFile writes the missing ending first, in the same write. LineEndAfter gives nothing after a line feed, a bare line feed after a CR, and CR LF after anything else. The before value points past that inserted ending, so a recorded length marks where the line itself starts. If a terminal holds the file without read sharing and it cannot be opened for reading, the line is appended as it is. An empty append adds no line end. DeleteProfileKey is new too, presumably so the desk can drop a finished record. A missing file, section or key is not an error.

Callers and tests that used WriteOrderLine or FinishRecordedOrder directly have to move to the desk. The wording of fault messages must not change.

Tests should pin LineEndAfter for '\n', '\r' and another byte. They should check an append after a fragment keeps the fragment on its own line and that before lands past the inserted ending. They should check the fault texts exactly. For ComputeTradeQuik they should cover Changes against Position: Enabled off, a MaxQuantity cap, one journal entry per decision, and a bar never sent twice after an interrupted calculation.